The CSV table viewer crashes when the file it is showing gets shorter while it is open, for example when another program truncates or rewrites it. The cause is that the table reads the file's bytes straight through a memory mapping. A file cut short while shown should not take the viewer down. The rows that were already read should still be shown. Large files must keep their current behaviour: the first rows appear at once, the rest load in the background, and the window never blocks. An empty file, or one too large to hold in memory, should fail or show cleanly.

Today `Load` maps the whole file with `file_.map` and points `bytes_` at the mapping. It detects the dialect from the first 64 KiB after any BOM and splits the header at once. Then it starts `Scan` on a thread, which walks `bytes_` and posts record offsets to `AddBatch` in batches. Cells, sorting and `Record` all read those mapped bytes later. If the file is truncated underneath, touching a mapped page past the new end faults the process. Nothing in our code can check for that in advance, so the mapping itself is the problem.

I could keep the map and trap the fault, but a signal handler around every cell read is fragile and not portable. Reading the whole file into memory inside `Load` would fix the crash but would block the window on big files, which is the very thing the design avoids. So I'll read instead of map, and read lazily. I'll allocate one buffer of `fileSize_ + 1` bytes up front with `new (std::nothrow)`, so a file too large for memory makes `Load` return false instead of throwing. `Load` reads only the first 256 KiB, enough for dialect detection and the header. `Scan` then reads the rest in chunks of up to 4 MiB as it goes. Allocating once matters: if the buffer grew and moved, the main thread's views into it would dangle.

Two threads share the buffer, so the ownership must be clear. `readSize_` belongs to the reading thread. The main thread must only look at bytes that have certainly been read. So each posted batch carries the end offset it has reached, and `AddBatch` sets `bytes_` to that prefix of the buffer. The rows, their starts and the sort then never see unread memory. The sort comment should say "bytes read" instead of "mapped bytes". When the final batch arrives, the file can be closed. `Close` must reset the buffer and both sizes. I still need to check that `StopWork` joins the scanner before the buffer is freed.

In `Scan`, a record that runs to the end of what is read so far might continue in the unread part. In that case I read more and retry that record, rather than cutting it. A read that returns zero or fails means the file was cut short, so I mark the end and keep what was read. The header is split from the 256 KiB head. `bytes_` starts as just the header span, and `loading_` is now always true after the header, since there may be more to read.

Edge cases. An empty file, or one holding only a BOM, reads nothing beyond the BOM. In that case `Load` should close the file and return true without starting a thread. I'll also check `isFile` before `open`, so a directory is never opened. The trailing empty line must still be dropped. A record that ends exactly at a chunk boundary just triggers one extra read, which is harmless.

Tests should pin down these cases. Truncating the file while it loads must not crash, and it should leave the rows read so far. Empty, BOM-only and header-only files must load without error. A final record with no line break that straddles a 4 MiB boundary must come out whole, and so must a quoted field containing line breaks that spans a boundary. Row counts and cell text for a multi-chunk file must match the old behaviour, and sorting after the load must still work.